Removing an overlay entry from the effects page leaves its temporary preview bitmap on disk. When the last sheet releases the shared lists, the other overlays' preview files also stay behind. These files should be deleted at those two points. The user's original pictures must not be touched.

Today Effects_RemoveMark deletes the list-box or combo-box string and clears InUse on the slot. For overlays it only leaves a comment saying the preview picture should go with the slot. So the temporary BMP that the preview makes, whose path sits in the slot's BmpPath, outlives its entry. I'll call Effects_RemoveTempBMP on the slot when kind is MARK_KIND_OVERLAY, before InUse is cleared, so the slot's data is still intact when it runs. That needs the ui/preview.h include. Other kinds have no temporary file, so they are skipped.

The matching piece is in UI_ReleaseSharedLists. When g_listHolders falls to zero it should call Effects_RemoveAllTempBMPs. A test should set up two overlay entries with preview files and remove one of them. It should then check that the removed entry's file is gone and its BmpPath is empty, and that the other file survives. After the sheet is cancelled, it should check that the remaining file is gone too. The source picture must still exist at the end.